In watch mode the report only follows edits to PO files that were in the folder when it was first read. A new PO file that appears, one that is deleted, or one that is renamed within the folder goes unnoticed. The rows then drift away from the folder's real contents, and the streamed report never says that anything came or went. The watched report should mirror the folder. A PO file that appears gets a row and is checked. One that leaves gets a line saying its row is gone. A rename counts as both.

Today the session's watcher is set to handle only snItemUpdated. It does not watch children, and its OnItemUpdated handler passes the path to the engine's NotifyItemUpdated, which rechecks the matching row and ignores names it has no row for. Any file that is created, deleted or renamed in the folder therefore never reaches the engine. I want the watcher to also handle item and folder creation, deletion and renaming, and to send each to a matching engine entry point. Folders count too, because an entry whose name looks like a PO file can still be a directory. The engine then decides whether such an entry deserves a row. The session should not filter.

I'll build three handler objects, one each for created, deleted and renamed, and assign each to both the item slot and the folder slot. That is simpler than writing six lambdas. Both rename slots take the old and the new path, and the engine can treat a rename as a delete followed by a create. The comment on setWatchChildren should also change: rows now follow entries as they come and go, not only as their contents change.

The engine needs a way to tell the session that a row has gone, so it gets a rowRemoved signal that carries the row. I'll connect it next to rowEvaluated. In the session, rowRemoved writes a removal line through a watchRemovedLine formatter, but only after the first pass is done and only when a table exists, the same conditions rowEvaluated uses. Both paths then share the same write, fflush and output-failure handling. So I'm splitting that tail into a writeWatchLine helper rather than copying it.

While I'm in rowEvaluated, I'll restructure it around m_firstPassDone. Before the first pass finishes, only non-recheck evaluations advance the progress display, and rechecks print nothing. That matters now because a file created during the first pass can be rechecked on its own before the pass ends. The old code returned for such rechecks only because m_firstPassDone was still false. The new code keeps that behaviour explicitly. After the first pass, every evaluation prints a line when a table exists, recheck or not. The engine probably only emits rechecks at that point anyway.

The real edge cases sit in the engine, where rows shift under a running queue. An insert or removal has to adjust FQueueIndex and ListRunner.Tag. A row that lands behind the queue needs its own check. If the row currently being checked is deleted, its result must not fill some other row. If the last pending row goes, the queue has to finish. Tests should pin down all of this. Creating a PO file adds its row in sorted order and checks it. Non-PO files and files that have already vanished are ignored. Deleting emits rowRemoved with the caption. A rename removes the old row and adds the new one. The queue's evaluation order stays intact while files come and go mid-check.